The rules for a new table's fields and a new index live only inside the STANDARD (SQLite) driver's CreateTable and AddIndex. Any other driver has to copy them or go without, so the same bad table description could be accepted by one driver and rejected by another, with different errors. The core database layer also includes the SQLite driver directly to get hold of it. Every driver should enforce the same field and index rules, raising the same error codes and messages, and the STANDARD driver should become available without the core naming it.

Today TSqliteDriver::CreateTable checks the columns inline while it builds the CREATE TABLE text. It rejects an empty column list, a field with no name, and a duplicate name compared with SameText. It rejects ftUnknown and any type above ftTypedBinary, an ftString size outside 1 to 255, and an ftBytes or ftVarBytes size outside 1 to 65535. AddIndex does the same for indexes. It rejects ASCII tables, expression indexes, empty or out-of-range column lists, and blob-or-later field types. It also holds all the primary-index rules: Paradox only, no name, at most one, on the leading fields in order, ascending and case-sensitive. Secondary indexes need a name without '$' that is not already taken. None of this depends on SQLite. It describes what the layer allows, and other drivers should enforce it too.

I will move both blocks, word for word, into free functions declared next to the driver interface, CheckNewFields and CheckNewIndex. CheckNewIndex gets its own fail lambda so the "(index …, table …)" suffix stays the same. CheckNewIndex returns whether the index is primary, because AddIndex needs that to decide between UNIQUE and plain. I could instead put the checks into a protected helper on a driver base class. But free functions can also be called by code that validates a description before any connection exists, and the header comment can state the contract once. CreateTable then calls CheckNewFields and loops over the columns only to emit SQL. AddIndex keeps only what is SQLite-specific.

One ordering detail matters. The expression-index check is a STANDARD-driver limit, not a layer rule, so it stays in AddIndex and now runs before the shared checks. For an ASCII table with an expression index, the error becomes DBIERR_NOTSUPPORTED for expression indexes instead of DBIERR_NOTSUPPORTED for ASCII tables. The code is the same; only the message changes. I accept that rather than splitting the ASCII rule out of the shared function. In CreateTable the check now runs after the first part of the SQL string is built. That has no side effects, because nothing runs before the throw.

For availability, the driver file gets a namespace-scope TDbDriverRegistration built from CreateStandardDriver(). Then the core no longer includes the SQLite driver header. Whatever previously called CreateStandardDriver directly from the core needs a look so that it goes through the registry. Static registration brings two risks. If the driver ends up in a static library with nothing referencing its object file, the linker may drop it and the registration never runs. The registry also must not depend on another static being constructed first. I will check how the registration type stores drivers, probably as a function-local static, and how the build links driver objects.

CreateStandardDriver stays exported, so callers that build the driver explicitly keep working. The table-exists probe stays in CreateTable, because it needs the connection.

Tests should pin the rules at their edges through CreateTable and AddIndex. Check that ftString sizes 1 and 255 pass and 0 and 256 fail with DBIERR_INVALIDPARAM. Check that bytes sizes 1 and 65535 pass and 65536 fails. Check that field names differing only in case raise DBIERR_NAMENOTUNIQUE. On indexes, check the DBIERR_INDEXEXISTS codes, a Paradox primary on non-leading fields, a dBase primary, a secondary with '$' in its name, and a blob field. Each case should call CheckNewFields and CheckNewIndex directly as well, and expect identical codes and messages. Finally, a test should obtain the STANDARD driver by name through the registry without creating it explicitly.